The parameter listing (vksctl's list of params, in both table and JSON form) shows each parameter's family, name, value count, selectors, settability and meaning, but never what unit a value is in. A user who sets an encoder frame rate or bit rate has to guess or read the meaning text. The listing should state the unit for each parameter. Where the unit is fixed by what the value means, name it. Otherwise, say honestly that the device defines it. The JSON output should carry the same information.

Today `List` walks `AllParams()`, optionally filters by family, and for each `Param` emits a JSON object ending with "settable" and "meaning". It also adds a table row with FAMILY, NAME, VALUES, SELECTORS, SET and MEANING. Nothing about units appears. As far as I can tell, the `Param` struct has no unit field. The library passes values through unchanged, so for most parameters the device decides the unit, and only a handful have a unit implied by their meaning.

I'll keep a small static table inside this file that maps family and name pairs to a unit, looked up with `strcmp`. Anything not in it falls back to "device-defined". The entries are encoder frame-rate (frames/s), bit-rate (bit/s), key-frame-interval (frames) and resolution (pixels), plus decoder resolution (pixels). Adding a field to `Param` would touch every entry in the parameter table for a few values, and those values are a display concern, so a local lookup is lighter. I have to match on family as well as name, because resolution exists in two families. The lookup is linear, which is fine at this size.

The table header gains a UNIT column after VALUES, and each row gains the unit in the same position so columns stay aligned. In JSON I place "unit" right after "meaning", before `EndObject`. That ordering matters because the test checks for the literal substring "meaning":"bits per second","unit":"bit/s". That check pins both the bit-rate mapping and the member order. The existing ListParses test should also keep confirming that the output is valid JSON.